When the company overview panel is showing and lists documents (open orders, receivables), the main window's document actions do not act on the row chosen in that panel's list. They fall back on whatever document number another window last left in shared state. The actions should work on the document actually chosen in the panel, and on nothing when no row is chosen.

The overview panel base class only declares the click handlers, such as Command11_Click and Command8_Click. The main window has no way to ask a showing panel which document its list has chosen. So it probably relies on the shared GewaehlteZavevozsnummer, which another window can overwrite. I'm giving the base class a virtual query that returns a small pair of document number and kind name. The default returns both empty, so panels that never list documents need no code. I prefer this to making the query pure virtual.

Firmenuebersicht overrides it. It returns empty when AktuelleStatistik is above OffeneForderungen or when no row is chosen. Otherwise it reads Belegnr and Art from the chosen row.

The main window still needs a look, to see where its document actions should consult the panel while it shows. Tests should cover three cases: a rebuilt list with no chosen row yields none, a statistic that lists no documents yields none, and a chosen row yields its number and kind.